Starting a render of a large song, one played by the program's own sequencer and not the player, is slow for whoever starts it. Opening that sequencer walks the whole MIDI file, and this happens inside the call that starts the render. That holds up the caller, probably the UI. The render should start at once, and the heavy work should happen on the thread that renders. A song the sequencer cannot play must still fail with the same "cannot be played" reason.

Right now BeginRender, when ownSequencer is set, creates the SequencerFeed, builds a Timing from the request's startTick, startSeconds and speed and from sampleRate_, and calls feed_->Open at once. A failure there is refused with "the song's MIDI data cannot be played". Open walks the whole file, so the caller of BeginRender waits for it. I can't just move the Open call to a background thread I start myself. The renderer already has a thread that calls RenderStep, so the simplest fix is to defer the Open to the first RenderStep. BeginRender will save the timing in a member, feedTiming_, and reset a feedOpened_ flag. midi_ keeps the shared bytes alive, so they will still be there when Open runs later.

In RenderStep, once rendering is on and the pass is Synthesis, I open the feed if it exists and is not open yet. A failure now goes through End with the same reason, not Refuse, because the render has already begun. The second pass never reaches this check, and the feed only matters during synthesis, so that is fine. The header needs the two new members. A test should build a song that declares more tracks than it holds and check that the render fails with "cannot be played" and that rendering is false afterward, whether the failure comes at start or at the first step.